When a restore from backup finishes, it always says the restore succeeded. That holds even when some files that should have been deleted could not be, for example because they were in use. The user needs to know which files are still left over, because they would silently mix with the restored data.

Today cmdRestore_Click ends with a fixed Information box saying the data was restored to the backup of `when`, and that the earlier state can be brought back from the top backup in the list. The restore step probably reports files it could not delete (a `notDeleted` list on its result), but nothing here reads that list. Leftover files are also different from the separate `problem` text about damaged data files, which already gets its own box.

I'll build the done message first. If `result.notDeleted` is not empty, I'll append a paragraph listing those paths one per line, and switch the icon from Information to Exclamation so the box doesn't look like a clean success. The title stays the same. Adding to the existing box means one box instead of a third. The case to watch is an empty list: then the text and icon must be exactly as before. A test with deletion refused, like the FailingFiles `refuseDeletion` hook, should check that the remaining files really are still there and are reported.